Scripts that declare a CLASS object are not handled today. The variable registry has no creator for the "CLASS" type word, so such declarations produce no usable class object. The wanted outcome is that CLASS declarations build real class objects, like STRUCT, DATABASE and GROUP declarations do.

The registry maps type words such as "STRUCT", "DATABASE" and "GROUP" to makeVariable<T> creators. It has no entry for "CLASS", so a script declaring a class does not get the class object it names. Other code already refers to CMC_Class: objects hold a class pointer through getClass and setClass. The runner factory row for TYPE_CLASS still has a null constructor, and it gets makeRunner<CMC_Class_Runner> alongside this change. The right fix is to register CMC_Class through the same makeVariable template and include its header. Adding a special case elsewhere would not fit how every other type is built.

Instances now keep their class through a CMC_Ref rather than a raw pointer. getClass then returns null once the class is gone, so a class destroyed before its instances does not leave a dangling pointer. The container's findOwn is made protected, probably so the class code can look up its own objects. A test should check three things: declaring a CLASS yields a CMC_Class, it gets a working runner, and an instance's getClass goes null after the class is deleted.